The test host always runs the embedded component on a private in-memory SQLite database, so the suite only ever exercises the embedded backend. The same tests should also be able to run against PostgreSQL, chosen per test process through an environment setting. Each host still needs a pristine, isolated copy of the demo account set, and cleanup must happen automatically.

Today TestHost builds its data access from NewDemoDatabase(sets), an SQLite copy of a pristine account set, and hands it to EmbeddedHost. To run the suite on PostgreSQL, I key off LUMVOUCHER_TEST_BACKEND=postgres and expose OnPostgres() so tests can branch, for example the number-race test, which forks processes that must open the account set by connection string. For that case I also expose NewServerDatabase(sets), which returns the connection string of a fresh database. Building the account set for every host would be slow. Instead I start one throwaway cluster per process, create one template database per demo selection on first use, and give each host a copy made with CREATE DATABASE … TEMPLATE.

Each host's database has to be dropped. I hold its name in a small ServerDatabase member whose destructor drops it. That member is declared before the other members, so it is destroyed last, after the host and its connection are gone. An empty name means the SQLite path, and then nothing is dropped. Tests should pin down that hosts don't see each other's writes, and that the race still shows no gaps or duplicates on the server.